The UI benchmark tool only measures the main window's sidebar rebuild (every account with its balance) and the raw balances query against a large generated database. It says nothing about the reports window, where people feel a delay after picking a different period or switching to a tab whose period changed. I want the same benchmark binary to also time that moment for each report tab, in an offscreen window on the same database. That means reading the report, filling the table, building the chart and painting. It should also report how many rows the tab ends up with, so slow cases can be told apart from big ones.

Right now the binary sets up an AppState on the database given with --db and builds a MainWindow. It keeps global pointers to both, and its benchmarks cover the sidebar and AccountRepository::balances(). The reports window is never built here, so its cost per period change goes unmeasured. What a person waits for there is the whole chain: report query, table fill, chart build and paint. Timing just the query would miss most of that, so the benchmark has to drive the screen itself.

I'll build a ReportsScreen on the same AppState in main, next to MainWindow. I'll give it a fixed 800 by 600 size and show it, because painting needs a real geometry, and keep a global pointer to it like the others. The benchmark takes the tab index as its argument and uses DenseRange over every tab up to ReportsScreen::TabCount - 1, so new tabs are picked up without changing the benchmark. Each iteration flips the period combo between All Time and Last 12 Months using the ReportPeriods values, then calls runReport() and repaint(). The flip matters: if the period stayed the same, any caching or no-op shortcut in the screen would make later runs look free. Calling repaint() rather than update() forces a synchronous paint, so the paint cost lands inside the timed loop.

This needs some accessors on ReportsScreen that probably don't exist yet: tabs(), periodCombo(), table(int) and a public runReport(), plus the TabCount constant. I still need to check whether changing the combo index already triggers runReport through a signal. If it does, each iteration would run the report twice and the timing would be inflated. The "rows" counter reads the chosen tab's table rowCount after the loop, which reflects whichever period ran last. A sanity check is that each tab reports a nonzero row count on a generated database.